When obrisk-service runs under a service manager, everything it writes to stderr lands in the journal at a single default priority. Errors such as a bad command line therefore look the same as routine output. Messages should carry a priority: errors as errors and warnings as warnings. Then journal filtering and highlighting work for the service, and for the desktop app whose output also goes to the journal.

Right now main builds the QCoreApplication, installs translations and dispatches the parsed command. For a UsageError it writes the translated "obrisk-service: %1 Run \"obrisk-service --help\" for usage." text straight to io.err and returns 2. Nothing marks that line as an error, so the journal records it with whatever default priority it gives stderr. The same holds for the guarded failure path and the already-running message in the service code, and for ServiceHost's warn, fail and finish, which all go through one _tell.

The plan is a small log helper in core/base. It has a Priority enum, a forStderr(priority, text) wrapper, and an installJournalPriorities() call placed right after the application object exists, probably so that the prefixing only switches on where it makes sense. Wrapping each message where it is written keeps the streams and the Streams abstraction as they are, and tests can still capture the text. The usage error is clearly Error. ServiceHost's _tell takes a priority, and finish uses Warning because the user has to act.

The desktop main needs the same install call. A test should check that, with priorities off, forStderr returns the text unchanged. It should also check that once priorities are installed, the usage error still has its message and still exits with 2.